The main window class still carries the unclear name Scarico, which says nothing about its role. It should be called MainWindow everywhere it is used. That covers the program entry point, the child-process helpers and the tests. Readers can then tell at a glance which class is the top-level window.

This file runs child-process scenarios. windowPollingChild and startupChild each build the main window through the Scarico header and type. They call Form_Load and then either open a PollScreen over it or show and grab it. The class is being renamed to MainWindow in its header under mainwindow/, so this file has to follow. It needs the new include path and the new type in both functions. Nothing else changes here: the construction from ProgramState, the Form_Load call and the PollScreen parent all stay as they are.

The same rename reaches main, where the exitConfirmed connection now names MainWindow. It also reaches MainFixture and the layout and port tests. I'll grep for any leftover Scarico, including signal pointers passed to QSignalSpy. The dialog tags change from error/info to critical/information in the same sweep. That is probably tied to renamed dialog methods, but it does not touch this file. A plain build of the test helpers plus the existing startup and polling child tests should confirm the rename.